Correction filings sometimes give an item's value as a row of three or more values of one kind, such as "12,345 11,000 10,500" for the rounds of a correction. Today only a row of exactly two differing values is recognised as "several cells' values" and passed over. A longer row is taken as the field's single value, both when keyed entries are gathered and when a lookup searches for the first entry with one value. Such rows should be skipped in the same way as the two-value case, so that the real single value is found instead.

Right now `two_values` cleans the text and requires it to start with a decimal digit and be at most 96 characters long. It collects the positions of up to 16 spaces and tries each one as the split point. It returns at the first split where both halves read as plain values of the same kind, true if they are not `same`. A plain value is a NUMBER or DATE reading that is not loose and has no rest. Three numbers break this. Every split leaves one side holding two numbers, which never reads as plain, so the row is accepted as one value. The two callers, `keyed` and `find_one_value`, then treat it as a real value.

Trying every combination of split points would blow up. Instead I'll tokenize with `text::split_ws` and read greedily from the left. At each position I try the longest run of up to four words first, then shorter ones, and take the first run that reads plainly. A date can span several words, which is why runs longer than one word are needed. Each value must match the kind of the first. If no run reads plainly at some position, the whole row is not several values. The result is true when any later value is not `same` as the first. That keeps the old meaning for two values, and a row that only repeats one value still counts as one.

Limits: the length cap rises to 128 characters, and the word count must be between 2 and 17. The upper bound matches the old 16 blanks. A dangerous edge is greedy over-reach: a four-word window that happens to read as one plain date or number would swallow a value. I'll accept that risk but check that a number followed by a date-like run does not mismatch kinds. The word spans are taken as offsets into `v` using the string_view data pointers, so `v` must outlive `words`, and it does.

I'll rename the function to `several_values` and update its declaration comment and both call sites. Tests should pin down the cases below.
- A two-value row still behaves as before.
- "12,345 11,000 10,500" is detected.
- A row of dates spanning several words is detected.
- A row of equal values is not.
- A row with a trailing word that is not a value is rejected.
- A text that starts with a non-digit is rejected.
- `find_one_value` now skips the three-value row and returns the single-value entry.